The tray icon is sized for the system's density, which Windows fixes at log-on. When the taskbar sits on a monitor with a different scaling, for example after docking or changing scale without logging off, the notification-area icon comes out blurry or the wrong size. The tray code should be able to say how large the icon has to be, in pixels, for the density of the taskbar's monitor. On older Windows it should keep today's behaviour.

The tray module can add, modify and remove the icon, and change_tray_icon swaps in a new picture after a change of scaling. Nothing here tells the caller what pixel size that picture should have. The obvious answer, GetSystemMetrics(SM_CXSMICON), reports the log-on density, not the taskbar monitor's. I'll find the taskbar window by its class, Shell_TrayWnd, and take its monitor, falling back to the primary monitor if the window is missing. I'll take that monitor's density from the monitor_dpi helper in win_monitors.h and ask GetSystemMetricsForDpi for SM_CXSMICON at it. Windows before 10 1607 lacks that call, so I'll look it up once with GetProcAddress, the same pattern the window code used for GetDpiForWindow. Where the call is missing, or it returns a non-positive size, I'll return plain GetSystemMetrics. That fallback is right there anyway, since older systems scale the notification area with the system density.

The declaration goes in the tray header next to change_tray_icon. The icon-loading code probably needs to use it when it picks the icon size, and that still needs a look. This function depends on a live taskbar and real monitors, so a unit test is impractical. What matters to check by hand is a taskbar on a monitor whose scaling differs from the log-on scaling.